The button bar and the toolbar carry per-name methods that nothing in the project seems to call any more: ButtonBar's OnClick, SetEnabled and Enabled, and ToolBar's SetPressed. They widen each interface and keep an extra include in the header for no purpose. The unused surface should go, leaving only what callers rely on.

ButtonBar currently offers OnClick, which looks up a SpeedButton by name, throws std::logic_error if it is missing and stores the handler. It also offers SetEnabled, which quietly ignores unknown names, and Enabled, which reports false for them. They look like leftovers from an older way of wiring the bar; callers now probably reach the SpeedButton through Button(name) and set things directly. I am removing the three methods and their header declarations. With OnClick gone, std::function is no longer used in that header, so I drop <functional>, but only after checking nothing else there needs it. ToolBar::SetPressed (TB_PRESSBUTTON) is unused too, so it goes, along with whatever declaration it has.

I keep Click, because it runs the click through Application::Get().Guard the same way a mouse click does, and I keep ButtonBar::SetPressed. The risk is a caller I have not found, so I will search the whole project for every removed name before deleting anything. There is no new behaviour to test. A clean build of every target will show whether anything still depends on these methods.